After the operator sends a login, barcodes scanned while the login is still working are lost: the main window that opens never offers them. They are not a password, and the main window should get them. Only the password's own text should stay back. Under an automatic login, anything typed should stay private as before.

Today the login's scan home keeps keys typed while it works. Because the password field marks them secret, handToOpener hands them to nobody. Even without that flag, opener() only looks at windows made before this one. The login is opened first, so nothing qualifies and the scans go nowhere. I'll let the login dialog tell its home, through a new sent(secret), that the login was sent. That call clears the secret flag and drops any kept text equal to the password. If the password is a number, it also drops text that contains it, since digits may have run together with a scan. I'll give opener an orNext option so it takes the newest visible window instead, which is probably the main window. Because that search now covers every home, it has to skip the home itself.

An automatic login fires by itself, so the operator may have been typing the password without knowing. The dialog therefore marks that click and does not call sent, and those keys stay secret. I prefer this to dropping the secret flag in general, because only the dialog knows when the password left. Tests should pin four things: a scan typed during an operator login shows up in the main window; the password text itself never does; a numeric password is also stripped from scans that contain it; and an auto-login hands nothing on.